Error messages for failed system calls are built with std::strerror in many places, including the directory watcher. The call is not guaranteed thread-safe and its wording depends on the C library. Every such message should get its system text from one shared place, with unchanged prefixes and error codes.

In DirectoryWatch's constructor, two failures can happen: inotify_init1 returning a negative descriptor, and inotify_add_watch failing. Both save errno into code first, and the second also closes fd_. Each then throws Error with "Não foi possível observar a pasta", the path, and std::strerror(code). The same strerror pattern appears in the file helpers, the block file, the INI writer, the XML generator, the process spawner and others. So I want one project helper, vek::platform::systemText, in platform/SystemText.h. All these sites will call it. That gives one place to control how an error number becomes text, likely including thread-safety and how that text sits next to the Portuguese prefixes. Patching each call site with strerror_r would scatter platform differences everywhere.

In this file I include the new header and swap the two calls. The errno capture, the close-before-throw order and the code passed to Error all stay as they are. I still need to check whether <cstring> is needed here for anything else. A test should make inotify_add_watch fail, for example on a nonexistent directory. It should check that the Error keeps ENOENT and that the message starts with the Portuguese prefix and path and is followed by non-empty system text.